The upload state machine in TUpload uses bare -1 and -2 in UploadIndex to mean "end command sent, awaiting reply" and "end acknowledged, finish now". These magic numbers are scattered through the reply handling and the timer tick, which makes the protocol hard to follow. The end-of-upload states should have readable names, with behaviour unchanged.

UploadIndex does double duty. Values of zero and up count records: index 0 expects StartReply for the Baza position, and later ones expect "Mr". Two negative sentinels mark the end phase. TimerBazaTimer sets -1 when it sends "Se", either after the last row or when a record comes back empty (in which case it also sets UploadFailed). TakeReply matches "Me" while the index is -1 and then moves it to -2. The timer sees -2, clears running_ and calls hooks_.Finished. Nothing is broken. The problem is that a reader has to work out what -1 and -2 mean, and a typo in one place would quietly break the handshake.

I am naming the two states EndCommandSent and EndAccepted, keeping their values at -1 and -2. The check UploadIndex >= 0 still relies on both sentinels being negative, and ProgressPercent still receives the sentinel on the failure path. Probably both constants belong next to UploadIndex in the class declaration, and other code that compares UploadIndex against -1 or -2 needs a look. A test should drive the full sequence, a run with an empty record, and a run with a wrong reply to "Se", and check that Finished fires exactly as it does today.